Two tests in the level generation suite can report as skipped when they should never need to. The open-cell and placement-record check skips itself for boss levels that have no grid fill, and the level-dump test skips itself when the dump tool is missing. A run full of expected skips teaches people to ignore skips, and a tool that fails to build then goes unnoticed. The placement check should run only for the levels that have a grid fill, with no skips. The dump test should fail outright when the tool was not built, since the same build makes it.

Right now the GenLevels fixture is parameterised over a fixed set of levels: 0, 1, 2, 4, 5, 6, 9, 10, 11, 14, 15, 16. NoOpenCellIsLeftAndEveryPlacementIsRecorded starts by calling GTEST_SKIP when boss() is true and zone() is at least 1. That is correct, because the second zone's boss level is only its boss room and later boss levels have no pieces at all. The trouble is that those levels show up as skipped on every run. Separately, WritesTheMapPictureAndTheHash skips when access on the level_dump tool fails with X_OK. The tool comes out of the same build, so a missing binary is a real fault, and a skip hides it.

For the placement test, I want those levels to never be instances of it in the first place. I'll pull the zone and boss arithmetic out into free functions, zone_of and is_boss_level, plus has_grid_fill, which encodes the rule the skip used to express. The fixture methods zone() and boss() then just forward to them. Next I'll derive an empty subclass, GenFilledLevels, move only the placement test onto it, and instantiate it with a filtered vector. I'm subclassing rather than writing a second fixture so that generate() and SetUp are shared. The alternative of putting a check inside the test body is simply the skip under a different name.

To filter, the level list has to exist as data. I'll turn it into a const array, all_kinds, and feed it to ValuesIn for GenLevels. kinds_with_grid_fill walks that array and keeps the levels where has_grid_fill holds. Both instantiations can use the prefix GenAllKinds because they belong to different suites. Keeping a single array means a level added later is covered by both suites automatically and filtered by the same rule. I need to include vector. Level 0 is worth a look: zone_of(0) is (0 - 1) / 5, which is 0 under C++ truncation, and (0 - 1) % 5 is -1, which is not 4. So level 0 is not a boss level and stays in the filled set, the same result the old skip produced.

As for what gets dropped: among the listed levels, 10 and 15 are boss levels in zones 1 and 2, so both leave the filled suite. Level 5 is the first zone's boss level and stays, since its boss room sits inside a grid fill. Every other test on GenLevels still runs on all twelve levels, and I'm not changing the test bodies.

For the dump test, ASSERT_EQ on access(...) == 0, with the tool's path in the message, replaces the skip. One consequence is that a build that leaves out level_dump will fail here. That fits the comment saying the same build makes the tool, but the build setup probably still needs a look to confirm the tool is always built alongside the tests. What these tests should pin down afterwards is that no level silently skips: the placement invariant has to hold for exactly the levels with a grid fill, and the tool has to exist.